Filling a sorted combo box with a long list that its query already returns in order is slower than it should be. Checking whether the list is in order costs a full case-insensitive string comparison for every neighbouring pair. That check should be cheap, because most lists are plain ASCII. The result must still be exactly the order that adding the entries one at a time would produce.

Today `setEntries` decides whether to sort by running `std::is_sorted` with a lambda that calls `QString::compare(a, b, Qt::CaseInsensitive)`. Only a list that fails this check goes through `sortedIgnoringCase`. That sort already folds plain ASCII by hand and leaves only the other units to `toCaseFolded`. The order check has no such shortcut, so the common case, an ordered list, pays the general compare once per pair. I want a comparator that folds A–Z itself and compares units directly. As soon as either unit is at or above 0x80, it hands the remaining tails to `QString::compare` ignoring case. If the common part is equal, the shorter string comes first. I will pull the ASCII fold out into a small helper so that the sort and the check share it. While I am there, the fold buffer does not need zero-initialising, since every unit in it is overwritten.

The risk is that the fast check disagrees with the real ordering. It could then accept a list that is not in order, or trigger a pointless sort. The test should feed nearly ordered lists through `setEntries` and through `addEntry` one by one, and expect identical results. The lists should cover entries that differ only by case, a shared prefix followed by a later difference, Ü against u, a longer entry with a trailing space listed before the shorter one, and space, digit and underscore at the same position. These cases check the ASCII order directly, and the non-ASCII case checks that the fallback takes over at the right unit.